When the user sets Numeric.Points for a uniform mesh and the run ends up using a different total, the user should always be told. That covers a total that falls between two sizes of the mesh ladder and gets raised to the next one. It also covers a mesh that is grown until its step resolves the thinnest layer. The message should give the count asked for and the count used, and it should appear even when warnings are turned off. A total that is used as given should produce no such message. Without this, results come from a mesh the user never asked for, with nothing to explain it.

A uniform mesh can end up with a different total in two ways: a requested count is moved up to the next size of the ladder, or the mesh is grown until 15 times the device length divided by N falls below the thinnest layer. I want to check that every such change reaches stdout as a warning in the form "Numeric.Points = X changed to Y". The wording differs by cause: "a uniform mesh takes the next count" for the ladder, "a uniform mesh's step" for growth. Probably one of these paths is silent today, or is muted when sigma.nowarn is set. That would make sense for advisory warnings, but not for a change to the run's own input, so the report has to come through regardless of nowarn. I will check both paths and make sure each one reports, rather than reporting only at one shared point, so the reason given matches the cause.

The test sets nowarn and builds a 10 um layer on a 0.1 um layer; 15 × 10.1 / N < 0.1 needs N = 2000. It runs three totals. 1500 lies between ladder sizes and becomes 2000. 1000 is grown to 2000 for the thin layer. 2000 is a ladder size and already fine. Each case must pass checkMeshStep and end with getPoints() at 2000. The first two must print their own line; the third must print no "changed to" at all. That pins down both the message and its absence.